When both devices report capture times and the microphone's timing steps partway through a one-second window, the drift correction takes up only part of the step. This happens, for example, when a busy machine makes the first microphone captures late. The window's mean lag shows just the share of the step that fell inside it. The system sound was then left about 6 ms ahead of the microphone for the rest of a recording. A step bigger than a jump, behind or ahead, should be taken up whole, once, and within about half a window, wherever in the window it falls. Lags within a jump should still be left alone.

Today `BacklogDriftCorrector::frames_to_take` adds each timed cycle's lag to `lag_sum_`. Only at the end of a `DRIFT_WINDOW_CYCLES` window does it turn the mean, less `taken_in_window_`, into an excess above `DRIFT_ALIGNED_RESERVE_FRAMES`. An excess above `DRIFT_JUMP_FRAMES` becomes `jump_`. A lag ahead by more than a jump becomes `silence_`, capped at `DRIFT_SILENCE_LIMIT_FRAMES`. All of this looks only at the whole-window mean.

That mean is the problem. A step that lands halfway through a window counts at about half its size in the mean. So only about half is dropped, or half is put in as silence. From then on each window sees a residue within a jump, which is left to the slow correction or, when it stands ahead, to nothing. That is how the system sound stayed about 6 ms ahead. Shrinking the window would react faster, but it would also make the low-water path and the slow excess noisier. It would still split a step that falls mid-window.

I'll keep the window and also sum lags per quarter, `DRIFT_QUARTER_CYCLES` of 25 cycles. A quarter counts only when every cycle in it was timed, so its mean lag is optional. When two quarters in a row both stand a jump away on the same side, the step is real and settled. I then take it up at once from the second quarter's mean. Behind, I drop that mean minus the aligned reserve. Ahead, I put in silence for the whole amount. The same-side condition carries across a window boundary through `jump_side_`, so a step at cycle 90 is still found by cycle 150. After a take-up I restart the window. Otherwise the stale part of the window's mean would trigger a second, partial correction at its end. Requiring two quarters, not one, means the quarter the step splits never sets the size. The confirming quarter lies wholly after the step.

The window end still matters. If the window's mean finds a jump but no quarter pair fired, I size the correction from the last fully timed quarter, not the diluted mean. When the last quarter has no timed mean, the window mean is still used. A window whose cycles were not all timed falls back to the low-water mark, as it did before. `take_silence` and `take_jump` are still each answered once. I'll pull the end-of-quarter, end-of-window, restart and take-up steps into private helpers. The header needs the quarter sum and count, the side of the last quarter, and its mean.

Edge cases. A step at cycle 0 fires at the end of the second quarter. A step in a later window relies on the side carried over the boundary. A large behind step like 4800 frames must be taken as one drop. A 480-frame lag ahead is within a jump and must bring no mend at all, as it does today. The earlier test pinned a 1440-frame lag ahead, held for a whole window, to silence after that window. The new test keeps that case (-1440 from cycle 0) and adds steps that begin mid-window.

The test should drive the corrector the way the mixer does. It applies `take_jump` as frames dropped and `take_silence` as frames inserted before each cycle. It feeds a backlog and newer-frame count that match the simulated lag, and records when each mend came. For steps of ±1344 at cycles 0, 50, 60, 130 and 170, for -1440 at 0, and for 4800 behind at 10, it should assert exactly one mend. That mend must come no later than three quarters after the step. The final lag must sit within the aligned reserve plus a frame of rounding. For -480 at 0 and at 60 it should assert no mend at all. The run lasts six windows, so late duplicate corrections would show.